Fetching from a cursor whose driver serves rows in blocks costs too much per row. Every further row held in the cursor is decoded into the column's full value object before its values reach the bound host buffers, even when the caller only reads the buffers. Drivers with wide scans pay this on every row. For simple values, rows should go straight into the bound buffers, and the value object should be set only when something actually asks for it.

Today decodeRow reads a value item, or a value-only item, for every column of a held row. It either unpacks the item into the existing CAsiData or replaces that object, and then putBinds copies each bound column out of m_row through asi_host_put. So the value object is always the middle step, even for an integer or a short text that the buffer could take as it is. The driver side has the same cost, because it builds a value object per column just to write it.

I want the cursor to accept the plain items from asi_plain.h in a further row. It holds each one as an asi_plain_value, with texts pointing into m_blockBytes, and marks the column pending. putBinds tries asi_plain_put first and falls back to asi_host_put, through a new valueAt that sets the value object from the plain value on demand. Every other reader of a column value in the cursor then has to go through valueAt, and I still need to check each of them. I can't just keep the raw bytes and decode them lazily, because the checks must still run at fetch time. A plain value that asi_plain_fits refuses for the column's learned type, or that arrives with no value object at all, has to fail with ASI_ERR_DRIVER_REPLY.

learnColumns records what each column takes from the current row's values, and a full value item refreshes that entry. dropBlock must clear m_pending, since the texts it points at are gone after that. A subtype item followed by a plain tag is not a plain value.

Tests should cover several things. A block row with plain items fills the bound buffers correctly. Reading a column's value after such a fetch gives the same result as a full decode. A plain value the column's type does not take is reported as a driver error. A pending value is never served after the block is dropped or the cursor is reopened.